The `stockquery exec` command only opens a SQLite database file given with `--db`. It should also run the T-SQL batch read from standard input against a server reached through an ODBC connection string. The rest of the application is gaining server support, and the command-line tool should match it.

Right now runExec hands `parser.value("db")` straight to `tsq::AppConnection::OpenSqlite`, so any ODBC connection string is treated as a file path and fails. The rest of the code is switching to `AppConnection::Open`, which checks `odbc::LooksLikeConnectionString` and picks either the ODBC backend or SQLite. Calling that here keeps the dispatch rule in one place. The other way would be a separate option that picks the backend, but that duplicates the detection and the code doesn't suggest it. So I keep `--db` as the only input and change the usage text to describe it as `--db FILE|--odbc CONNECTION`. The argument check stays the same: `db` must be present and there must be no positional arguments.

In builds without ODBC, `OpenOdbc` throws a `DbError` with the password masked. That error should reach the existing catch here, which probably still needs checking. A test should confirm that a plain file path still runs against SQLite, and that a `DSN=` string is routed to ODBC, or produces that error in a build without ODBC.